When the test intervals run in parallel and the strategy's shared trend caches are on, the first sets all start at the interval's first candle and walk it side by side. Each of them fits the same new trend windows at the same moment, and none of them finds those windows already in the shared caches. Extra threads therefore save much less time than they should. The workers should fill the caches across the interval before the sets run. Output must stay exactly as with one thread, and that includes how a failing set ends the program.

Right now IntervalWorkers starts min(slots, sets) threads, and each work() loop takes the next set index under the mutex and runs it. All workers begin at interval_.idx_start at the same time. Each of them computes every trend window itself, because the cache entry is filled only after the fit and no other worker has produced it yet. So when the caches are cold they save almost nothing at the start of the run.

My plan is to split the interval into as many parts as there are workers, [idx_start + k*rows/parts, idx_start + (k+1)*rows/parts). Before any set is handed out, the workers run the first set over these parts. Each part fits different windows and leaves them in the caches, and the real runs then read them from there. I prefer this to making the sets themselves start at staggered points, because a set's own run must stay unchanged. A cache entry is the same no matter which worker fits it, so no output changes. Each part runs on a copy of the set, kept in a WarmUp record, because a run writes into its set. I also turn use_csvlogfiles off so that no files appear. I still need to check whether run_set called without a suffix or pack drops the console, log records and module states as the header comment is going to claim. The warm-up queue sits ahead of next_ in work(), under the same lock, and stop_ ends both.

There are some edge cases. I warm up only when there is more than one worker and rows >= 2*parts, so every part has at least two candles. A failure inside a warm-up part gets swallowed, because the first set's own run meets the same failure and reports it in the normal order. The caller turns warm-up on only when cache_enable is 1 and write_cache is 0. Written caches (-w) should keep only the windows the sets met themselves, and warm-up would add others.

For tests, AFailingSetEndsTheProgramAsWithOneThread should run with cache_enable on. It needs a case where a middle set fails and another where the very first set fails. In both cases the output with 4 threads must equal the output with one thread: the same console ending at the failing banner, the same files, and an older log left untouched.